The "50 MB declared" case in the transfer-control test is served by a real handler that streams the full 50 MB body in 64 KiB blocks. This wastes time and memory. It also proves little: a fetch that only counts bytes as they arrive would hit the size cap just the same. The test should show that a response whose declared length is over the cap is refused on that declaration alone, without the server pushing the whole body. Separately, gtest failure messages in the network tests should print Qt values readably.

Today `/huge` lives on the `LoopbackServer` as a `set_content_provider` that declares 52428800 bytes and then keeps writing blocks of `'a'` until that length is reached. The test expects `overCap` for it. Both ways of enforcing the cap pass that check: judging the `Content-Length` header up front, or reading until the byte count crosses the limit. So the case does not tell me which one the code does. It also makes the server stream up to 50 MB through a loopback socket on every run, even after the client has stopped reading.

The raw `odd` server in the same test already has a handler for slow bodies. It sends a header, then a byte every 100 ms, at most 50 times, and stops once a send fails. I want `/huge` to go through that branch with a declared `Content-Length` of 52428800 instead of 100. Then only a handful of bytes ever arrive. The body can never reach 50 MB, so the only way to get `overCap` is to reject the declaration itself. A fetch that waited for bytes would sit on the drip and end some other way, probably with the timeout error the `/drip` case expects. I prefer this to shrinking the provider on the loopback server. httplib takes the header from the length given to the provider, but the provider must then write that many bytes, so declaring far more than it sends is awkward there. The raw server lets me say anything.

The raw branch currently builds its header from a string literal. Choosing the length by path means switching to `std::string` concatenation, and the comment above the branch has to describe the three variants. The table entry changes its URL to `odd.url("/huge")` and gains the trailing `1` that the other `odd` drip cases (`/drip`, `/big`) carry. I should check what that field counts before relying on it.

I am also adding the shared Qt printers header to this test and to the other network tests, so that a failed comparison of Qt strings shows the text, not raw bytes. That is probably what its printers do, but it still needs a look. The test then pins down that the cap is applied from the declared length, and that a `/huge` fetch finishes quickly instead of waiting on the drip.